The "each" progress window looks wrong in two ways. Its buttons are sized by the style's own margin, so some captions, Japanese ones especially, touch the button frame. The Step button's text also changes when a clash is found, and it does not widen to match. When a clash stops the run, the window still shows the byte progress bar and the current-item line even though nothing is running. I want every caption to sit comfortably inside its button. In the clash state, only the things that mean something should be visible.

Right now the constructor adds cmdStep, cmdOpen, cmdStop and cmdClose to the button row as they are, so each width is whatever the style hint gives. That is too tight for some captions. In planned(), the clash branch changes cmdStep's text with clashButton(plan) but never resizes the button. It also leaves barBytes and lblItem on screen from run(), which cleared them and showed lblItem.

I'll add a small helper in the anonymous namespace. It sets a button's minimum width to its caption's horizontalAdvance plus two line heights of font metrics, which is about a character of room on each side, and never less than 80. A minimum width is better than a fixed width or a style sheet, because the layout can still make the button wider and the style keeps drawing it. I call the helper on every button before it goes into the row, and again after setText in the clash path, since the new caption can be longer.

In the clash state I hide barBytes and lblItem. run() already shows lblItem, so it now has to show barBytes too, or a later run would start with no bar. Hiding txtReport during a run gives its stretch space back. I add a zero-stretch spacer before the buttons so they keep a fixed position at the bottom. This is layout polish that is hard to unit-test. At most, a test can check that after planned() with a clash the bar and item label are hidden, and that cmdStep's minimumWidth covers its text.